Closing the file access dialog while a transfer runs freezes the application. The dialog cancels the task but then waits for the file in transfer to finish, and on a slow camera that can take many seconds. The close should take effect at once, and the transfer should stop after the block in flight. A cancelled transfer must never leave a partial file that looks whole, on the camera or on disk. A firmware update is the exception: it must not be interrupted. Closing during one should be refused, with a visible note explaining why.

Today the destructor unregisters the callback, disconnects the watcher, cancels `_task` and then calls `waitForFinished()`. The task bodies stop only between files, so the GUI thread sits blocked until the whole current file has gone over the wire. They also receive the `ZrCFeatureManager*` itself, and that is why the dialog has to wait: the task borrows an object the dialog's owner controls. Closing through the title bar, through Escape (which goes through `reject`) or by deleting the dialog all end in that wait. A firmware upload is treated no differently, even though abandoning one midway is the worst outcome.

I want the task to depend on nothing the dialog owns. So the task bodies will take the module handle from `_deviceModule->getModule()` as a plain pointer instead of the manager. They will also check for cancellation between blocks, not only between files. The destructor can then cancel and leave without waiting. The task reaches the camera only through that handle, and calls on it are expected to fail once the camera has closed; I should confirm that on the module side. Cleanup after a cut-off file belongs in the bodies as well. A cancelled upload has to delete its file on the camera, and a cancelled download must never leave its local file behind. Simply dropping `waitForFinished()` would not be enough on its own, because the task would still hold the manager.

A close while a task runs needs its own path, shared by `closeEvent` and `reject`. `_taskPending` is set in `_startTask` and cleared when the task is finished. If no task is pending, the normal close proceeds. If the task is a firmware update, the close is ignored and `label_6` shows the note. Otherwise the task is cancelled, the dialog hides at once and `_closeWhenDone` is set, so that the finishing step deletes the dialog once the task reports its end. That finishing step still has to honour the flag, and it must not show messages or progress for a dialog closed this way. If the dialog is shown again before the cancelled task ends, `showEvent` clears the flag so the dialog stays. `_startTask` clears it as well. The header comments on the destructor and the task bodies have to be updated to match.

For the tests I will slow the simulated camera's `GCWritePort` and move a 300,000-byte file, waiting until the progress bar reaches a quarter. Then I close the dialog, or reject it, during an upload and during a download. The test should check that the dialog hides immediately and that the journal's `FileAccessBuffer` accesses stop shortly after. It should also check that no partial file remains on either side and that no message appears. A separate case covers a firmware update: the close is refused, the note is visible, and the update completes.